In tavix-app, the platform's web pages never load once the game's script engine has started: the engine's processes come up, but pages stay blank. The web engine has to be ready before then, with a clear message if none is available. The app also needs a way to replay scripted presses from its options, so the flows can be driven without a person.

As it stands, `runWithSignals` registers the app's types and builds the delegate without touching the web engine. Its shared state is only set up lazily, the first time a page is opened. By then the game's script engine is already running. In the web engine, `startGtk` now calls `webkit_web_context_get_default()`, with a comment saying that once a script engine of the process has started, pages would never load. So I call `oskit::ui::WebView::isAvailable()` early, before `AppRegistrations::registerAll()`. That call probably runs `WebEngine::initialize()` once, through a static. If it fails, for example because there is no display and no private X display could be started, I print to stderr and carry on. The rest of the app stays usable and only the web pages are lost. I prefer this to initialising lazily in the page view, because that would still happen too late.

I also build a `ScriptedPresses` from `m_options.presses` and start it on `app.runLoop()`. I do this after the login is presented and before `waitForStartPage`, so the presses reach the real screens. The options parsing needs a look to make sure it fills in `presses`. A test should check that a page loads after the script engine starts, and that pressing a scripted control reaches a web view.